The test sources are formatted inconsistently. Include lists are out of alphabetical order, and long assertions and statements are wrapped by hand in different ways. The test code should follow one uniform layout, so that formatting tools leave it alone and diffs show only real edits.

In this test file the include block has support/random_params.h ahead of reference/reference_render.h. That breaks the alphabetical order the other includes follow. The row check in ThroughModule's DefaultsLeaveEveryPixelAsItWas also wraps its memcmp call by hand, with the arguments aligned under the open parenthesis. Neither affects behaviour. They are layout drift that a formatter would keep rewriting, and the sibling test files have the same kind of drift, including one-line case labels and hand-split initializers.

I am moving random_params.h to its sorted place after pixel_formats.h and laying out the ASSERT_EQ the way the formatter does: the memcmp call on one line, the 0 on its own line, and the streamed "row " << y message below it. This is the formatter's output rather than a hand-picked style, so it should stay stable. Other test and support sources get the same treatment. Nothing about the logic changes, so no new test is needed. The existing tests only have to build and pass as before.